The Cordo LV1 gas analyzer ignores whether its commands reach the module. Room-air and span-gas calibration carry on after a failed O2 reset, valve, CO2 zero, room-air or span command. They keep sampling and waiting as if the module had taken it, and the operator cannot tell the calibration never started. Selecting the gas valve likewise reports success either way. A command the module does not take should end the calibration step or valve selection with the request-failed status and a trace line naming the command. An open progress dialog should close. The successful path should behave as now.

In this device class every gas command goes through SendAction, and no caller looks at its result. SelectGasValve sends the valve state and then always returns kOk. RoomAirCalibrationStep sends the O2 reset, sleeps, switches the valve to room air, opens the progress dialog and waits. It then sends the CO2 zero (only when HasCO2) and the O2 room-air command, and polls for the module to finish. SpanGasCalibrationStep does the same with the calibration-gas valve and the span commands. A dropped command is invisible in all of this. The polling loop then waits on a module that was never told to calibrate, or the step reports the old calibration as current. The fix is to check each SendAction result and stop at the first failure.

The step has two phases, and they need different exits. Before ProgressOpen, which covers the O2 reset and room-air valve in one step and the calibration-gas valve in the other, a failure can just return. Once the dialog is open, the code already leaves through CloseProgress, for example with kGasWaitEnded when the user cancels. A failed CO2 zero, room-air or span command must go through CloseProgress as well, so the dialog does not stay on screen. Since the CO2 commands stay inside the HasCO2 branch, an O2-only module never checks a command it never sends.

For the trace text and status I want one helper in an anonymous namespace. It writes "CCordoLV1Dev::CalibrateGasAnalyzer: <what> failed" and returns qlt::kRequestFailed. Each call site then stays one line, and the trace line shows which command the module missed. The GX610 class gets a similar member helper. Retrying the command, or making SendAction itself trace and throw, would change behaviour for every caller in the gas layer, and I only want the callers here to respect a result they already get. SelectGasValve is used outside calibration, so it gets its own trace line naming the valve command rather than the calibration wording.

ConfigureChannels also calls SetPumpSpeed and ignores its result. I am leaving that as it is but making it an explicit (void) with a comment. The reason is that the speed goes out again on every start through PreStartSetup, and a failure there stops the start. A speed the module misses during configuration therefore changes nothing a recording gets. I still need to confirm that PreStartSetup in this class really resends the speed and checks the result. The GX610 side makes the equivalent arrangement for InitializeDevice and SetInputMode, so the two devices should stay consistent.

Callers of SelectGasValve and of the calibration steps now get kRequestFailed where they used to get kOk or a normal completion. They probably need a look, in CalibrateGasAnalyzer and any UI that shows the result, to make sure an unexpected code is reported to the user rather than ignored or treated as a cancel.

A test should use a port stub that fails one chosen command at a time. For each command in both steps, it should check that the step returns kRequestFailed, that no later command is sent, and that a dialog opened before the failure is closed. Failures before ProgressOpen should never open the dialog. The CO2 commands need a case with HasCO2 false, where a failing stub is never reached. SelectGasValve should return kRequestFailed on failure and kOk on success. With all commands succeeding, both steps should run exactly as before.